A measured sweep is read as if the analyser sat at the feed point. When someone sweeps through a run of coax or through the match, the lowest SWR moves and R and X turn round, so the trim advice is wrong. Users need a way to declare what the sweep went through, so it can be read back at the feed point.

The CLI's Options struct holds sweepPaths for --analyse and measuredSweepPath for --shop, and nothing else about those sweeps. Downstream, measuredSweepOf is called with just a z0 in ohms, so every sweep is treated as taken at the feed point. A line between the analyser and the loop changes the measured impedance. A line of another impedance also moves the dip, so comparing it against the model gives a false shift. The command line has nowhere to carry that information.

I'm adding a single nec::MeasuredThrough member to Options, filled from --through and --through-match. That needs the core/measure/feedrun.h include. One value describing the run plus the match fits what the sweep reading takes, so I don't need several loose fields here. Still to do: the argument parsing for both flags, including refusing malformed run text, and passing the value into the reading for both the --analyse sweeps and the --shop measured sweep. The default should probably mean "nothing", keeping today's behaviour when no flag is given. A test should pin down that a declared run gives back the built antenna's shift at the feed point.